The Generic instrument's Voigt kernel and each ChemCam range's Gaussian kernel are stored as complex frequency-domain arrays padded to the next power of two. That padding can nearly double the transform length, and every request rebuilds and owns its own copy of an identical kernel. The record also builds fine grids that no kernel ever reads: the fine grid for Aryelle and the global grid for ChemCam. I want shorter transform lengths, immutable kernels that requests can share, and no unused grids. The errors the grid build raises today must still be raised.

Today `build_voigt_kernel_fft` picks the smallest power of two that is at least n_signal + 2e. It fills a complex vector with the transform of the unit-sum Voigt samples in wrap-around layout. The Generic record keeps that vector in `kernel_fft` with `fft_size`, and every ChemCam range keeps its own `kernel_fft` and `fft_size` for a Gaussian built through the same function. The tests check the power-of-two rounding directly. The cost is a transform up to almost twice the needed length, plus a full complex array per record, even though the kernel depends only on the widths, the accuracy, the step and the signal length.

The kernel is symmetric, so its transform is real. I plan to hold it as a shared, immutable even-kernel convolution object instead of a raw array. Its length is twice a smooth number covering half of n + 2e + 1, so the mixed-radix FFT handles it and the length stays between grid_size + 2e and twice that. Because the object is immutable, a cache can hand the same kernel to several requests. A record then owns everything except these kernels, and the header comment has to say so. I am leaving Sloping on `kernel_fft`/`fft_size`, because its kernel is a separate path. For Generic, both fields become empty and zero.

Aryelle has no kernel, so its fine grid is pure waste. ChemCam convolves each range on that range's own fine grid, so the global grid goes unused. The catch is that building the fine grid also validates things: the model's line list, the point count, whether that many doubles can be allocated (`std::bad_alloc`), and that the grid ascends. Skipping the build outright would quietly drop those errors. So where no kernel reads the grid, I run the same layout computation and checks, and probe an allocation of that size and free it at once, without keeping the vector. Where a grid is kept, I fill it straight from the layout instead of building an Eigen vector and copying it.

The ChemCam ranges keep their per-range grid. A lone wavelength still gets the two-point grid from `chemcam_range_grid_wavelengths`. Only the kernel changes, to `voigt_kernel_convolution` with a zero Lorentzian width. Empty ranges stay without a kernel, so their pointer stays null. Callers that passed `kernel_fft` and `fft_size` to `fft_convolve` now pass the kernel object; the adjoint test's Gaussian helper already follows that form. Other consumers of `fft_size` or `kernel_fft` for Generic and ChemCam still need a look.

Here are the test changes. For the Generic record, the kernel is non-null and its half width equals e. Its length is at least grid_size + 2e and below twice that, it is even, and half of it is smooth. `kernel_fft` is empty and `fft_size` is zero. The kernel test checks the half width and the exact length formula, and that transform()[0] is 1 to 1e-14. It also convolves a unit impulse and compares the result, within 1e-15, to `normalised_voigt_kernel` on both sides of zero, with zeros beyond the half width. That pins down both the layout and the normalisation without reaching into internals.

For ChemCam, empty ranges have a null kernel and the record's kernel, `kernel_fft`, `fft_size` and `grid` are all empty. A filled range's kernel covers its grid plus twice the half width. For Aryelle, the record has no kernel and no grid, with `grid_size` zero. That replaces the old check that the grid started at 380.0.